The truncation exercise (index 100) can sometimes draw a truncation of zero; seeds 159 and 176 do this. The statement then implies "0 <= x < 0,1", which is false for a negative x, and the statement does not rule negative x out. The draw should never give a zero truncation.

Two refusals also need to say what the student should fix. In exercise 92, question 1, a bound copied from a calculator instead of the exact −7/3 should be named as an approximate value, with a note that the exact value is wanted. In exercise 101, question 1, a bracket written with ">" should be refused for its signs alone.

The coherence test for the rounding and truncation exercises (indices 99 and 100) only walks seeds 1 to 60. For each seed it checks that the drawn rank is 1 to 3, that the statement names the right decimal, and that the expected bracket appears in the solution. That range never reaches seeds 159 and 176, where the truncation comes out as zero. A bracket that starts at the truncation, "0 <= x < 0,1", only holds for non-negative x, and nothing in the statement says x is non-negative.

I could add a sign condition to the statement, but keeping the drawn truncation at one unit or more fixes the cause where it starts. The draw for index 100 still needs a look to apply this. The check belongs to truncation only. For rounding, the bracket lies half a unit on each side of the value, so a zero rounding still gives a correct bracket.

In the test I raise the seed range to 200 so both known bad seeds are covered. When index is 100, I assert that the third statement integer (the shown value in units) is at least 1.

For the refusals, the expression-result table gains an approximate-value result. It should give a malEcrit verdict with two lines: "contient une valeur approchée." followed by "La valeur exacte est demandée." The correcteur for 92 still needs checking to make sure "x>-2,333333333" actually reaches that result. It must not come out as simply wrong or as some other refusal.

For 101, the answer "-3>-x>-5" has a correct middle, and only its signs are wrong. The refusal should come back as illisible, with the single sign message. That text contains the tokens "$ga$N" and "Infégal" and a double space. How those tokens get filled in at display time is unclear, so I compare the raw line exactly as the solution zone stores it.

One table-driven test covers both cases. Each case launches the exercise at question 1 and submits the answers. It then checks the verdict code and compares the full vector of solution line texts with the expected messages. Comparing whole lines pins down both the wording and the line count, so an extra generic line would also fail the test. That matters here because the point of these messages is to tell the student exactly what to fix.